Search results are written as JSON records, and each file's records are built as a separate string and then copied again into the worker's record blocks. For large result sets, this extra allocation and copy for every file adds cost. The matches should be escaped straight into the block memory where they will stay. The output must stay exactly the same, byte for byte, as the current JSON string writer produces. Tests should show that the two writers agree and that the space the caller reserves is always enough.

Today `append_json_string` only writes into a `std::string`. It checks the text with `is_valid_utf8` and, if that fails, escapes `decode_utf8_lossy(text)` instead. It copies runs that need no escaping in chunks and writes escapes for quotes, backslashes and control characters. `RecordBlocks::keep` takes a finished part and memcpys it after a comma, so every file's matches are first built in a string and then copied. To write in place, I move the escaping loop into a template over any sink that has `append` and `push_back`. `append_json_string` keeps the lossy fallback and calls it. A new raw-pointer writer calls the same template through a small cursor struct. Because both writers share one body, their outputs cannot drift apart. A second copy of the escaper could.

The raw writer cannot grow its buffer, so the caller has to reserve the worst case. The worst case is one byte becoming a six-byte `\u00XX` escape, plus the two quotes, so the bound is 6 * size + 2. I only accept valid UTF-8 in the raw writer. Lossy decoding replaces each bad byte with a three-byte U+FFFD, which would mean a second buffer, and the caller can check validity and fall back. `RecordBlocks` changes to begin/room/wrote/end so that a part can be written where it will stay. When the room runs out, the partial part is carried over to a new block.

The existing test's texts move into a shared array, and I add cases with escapes at offsets around the eight-byte stride. The new test checks that the in-place writer gives exactly what the appending writer gives, skipping invalid input. It also checks that the end stays within the bound, using a buffer one byte longer than the bound. Finally, ten control characters must fill the bound exactly, which shows the bound is tight.